The search core still writes its output straight through the UCI layer and pulls its limits from there too. The worst case is the tablebase root probe, which prints its own "info" line to standard output. Its tests have to capture stdout and compare text just to learn which score the probe chose. The search should not depend on the protocol layer for output. Its lines should go wherever the front end directs them, and the root probe should hand back its score so callers and tests can use it. What the engine prints must stay the same.

Today the root search calls `outLine` from the UCI output header for everything it says: the mated or stalemate root line, each depth's centipawn line and the mate line. `tbProbeRoot(b)` returns only the move and prints the tablebase info line itself. That is why its tests wrap it in `CaptureStdout` and rebuild the expected text. The root also reads its limits from the UCI limits header. So the search cannot run, or be tested, without the protocol layer wired up.

Output will go through engine/report instead. `reportLine` passes the line plus "\n" to a `textSink` that the protocol layer installs at start-up. Until a sink is installed, lines are dropped, which suits tests. I prefer a sink over having the search keep calling `outLine` and redirecting stdout: the sink keeps the dependency pointing one way and lets the front end decide where text goes. Every `outLine` in the root search, and in the thread pool's final lines and bestmove line, becomes `reportLine` with the same text. The limits include moves to search/limits.h.

For the tablebase root, `tbProbeRoot` takes an `int& score` and leaves printing to the caller. The root initialises `score` to 0 and, only when a move comes back, reports `tablebaseRootLine(score, m, b.sideToMove)` before recording the best move. The line format stays as it was: cp score, depth 127, seldepth 127, nodes 1, tbhits 1, time 1, then the pv. The probe now lives behind search/tbroot.h. While I'm in the aspiration code, I'll replace the literal 32000 used to fully open alpha or beta with `MATE_SCORE`. `mateMoves` in report gets the same treatment. This is probably the same value, so it is a naming cleanup rather than a behaviour change.

Edge cases: when there are no root moves, only the boss reports, and that stays. When the probe finds no move, nothing is reported and the normal search runs. The probe has to set `score` on every path that returns a move, including cursed wins and clock-saved losses where the score is 0.

Other things have to follow. The UCI layer must call `setReportSink` at start-up, or the engine goes silent. The thread pool loses its dependency on the output header. Its "only N threads started" message can't be printed from there any more, so `resizePool` should return the count it reached and let the caller decide what to say. The tablebase tests should stop capturing stdout and assert on the returned move and score instead. They should pin down `MATE_BAND - dtz` for the shortest win, 0 for cursed and clock-saved positions, `-ldtz - MATE_BAND` for the loss, 0 and a stable move for draws, and `MATE_BAND - 1` for the en-passant root. Seeding `score` with a sentinel like 12345 shows the probe really writes it.